RAM breakpoints do nothing during a run today. The breakpoint list can mark a data address, but the simulator core never looks at the mark. A program that writes, reads or changes a watched byte runs straight past it. That includes handlers that touch memory in place, such as increments, shifts, bit set/clear, compares and stack pulls.

Any program access to a marked byte should be reported according to the breakpoint's kind: write, read, or a write that changed the value. A breakpoint in state "Break" should stop the run and show its own reason rather than looking like an error. The debugger's own reads and stores should not count.

This should cost plain memory accesses as little as possible.

Today each WriteTagEntry carries a `const void* ramBreak` that the breakpoint list sets and clears, and the comment says the core never reads it. MemRead8 leaves the inline path only for the register block when devices are attached, through DeviceRead8. MemWrite8 leaves it only for forbidden bytes and the register block. Several handlers also bypass the hooks altogether: Pull8, the memory forms of Compare16, StepByOne and Shift8, and the read half of ChangeBits all read `m.Memory` directly, and some write back through WriteDirect. So even if the hooks checked the mark, a breakpoint on a counter that the program increments with INC would never see the access.

The pointer tells the core nothing about which accesses matter. I'll replace it with a byte of bits: write, read and change. That fits next to the tag, and the hooks can test it with bitwise operations. I want each hook to stay at a single unlikely branch. MemRead8 will OR the read bit with the register-block-and-devices test and jump to a full path, which I'll rename from DeviceRead8 to MemRead8Full because it now does both jobs. MemWrite8 gains `entry.ramBreak != 0` in its existing condition. MemWrite8Full must capture the old byte before storing so it can tell whether the value changed.

For the response, the core shouldn't know about breakpoint states or the list. I'll add a small RamBreakHandler interface that receives the machine, the address and a kind character ('I' for write, 'i' for read, 'm' for a changed write). The machine holds one through SetRamBreakHandler. A handler that decides to stop calls RequestBreak(reason). That sets StopFlag and keeps only the first reason of a step in a new BreakReason field. StopTestInline then shows BreakReason when StopMessage is empty, so a real error raised in the same step still wins. It also skips the "Break" event trace line in that case, and it clears BreakReason along with StopFlag.

The direct-access handlers need an explicit way to report. I'll add inline NoteRead and NoteWrite(address, old, value) that cost one test when no bits are set. Then I'll call them from Pull8, from both bytes of Compare16, from the read-modify-write of StepByOne and Shift8, and from the read in ChangeBits. ChangeBits already writes through MemWrite8, so its write is covered there. I still need to check whether MemRead16 goes through MemRead8 and which other handlers read Memory directly.

There are a few edge cases. RamBreakAccess fires only when a handler is installed and the machine is not Idle, so watch refreshes and initial-value stores outside a run stay silent. A change breakpoint fires only when old != value. A write to a byte with both write and change bits reports 'I' then 'm'. A watched register-block read still reaches the devices after it is noted. Clearing the write tags drops the bits, so the list has to set them again after that. On the command line, breakpoints now go through the session's breakpoint list instead of poking `m.tInst` directly. That lets RAM breakpoints from options work, and it makes the host's BreakpointLine override and its machine pointer unnecessary.

Tests should cover a few things. INC, a shift, BSET and a stack pull on a read/write-watched byte each reach the handler with the right kind. A write of the same value fires 'I' but not 'm'. Nothing fires while Idle. A "Break" request stops after the step with its reason and no error trace line, while an error in that step shows StopMessage instead. Unmarked accesses behave exactly as before.